Several tests in the preview suite check one object's fields one at a time with a run of separate assertions. This makes the tests longer than they need to be and noisier to read. It also does not match the tighter style the other test files are moving to. Each of those checks should read as a single comparison. The tests must still check exactly the same values.

In the grabbed-frame test, the check on the bitmap that is read back uses three separate EXPECT_EQs: bitCount against 24, width against 320 and height against 240. I can fold them into one EXPECT_EQ that compares std::tuple(back.bitCount, back.width, back.height) with std::tuple(24, 320, 240). That needs `<tuple>` included. One trade-off is that a failure now prints both tuples instead of naming the single field that is off. That seems acceptable, because the values sit next to each other in the output. The literals are plain ints, so the element types must compare cleanly with whatever types BitmapInfo uses for those fields. That is worth a look to avoid sign-compare warnings. The pixel check after it stays as it is.

In the resources test, three ASSERT_FALSE(...isNull()) calls on the full, half and mute speaker glyphs become one range-for over an initializer list. ASSERT still returns from the test on the first null glyph. That matters, because the later toImage comparisons assume all three glyphs loaded. Copying a QPixmap into the list is cheap, since QPixmap is implicitly shared. No behaviour under test changes. The test only has to keep passing with the same assertions it had before.